Reading an M30 sample container by record hangs when a named pipe sits in the file's place. The open blocks waiting for a writer, while whole-file reads already refuse such pipes at once. It should fail promptly with the usual "Cannot read" error and never wait.

Today FileReader opens its path with OpenFile(path, "rb") and only afterwards checks is_regular_file before seeking to the end. On a FIFO the fopen call itself blocks until a writer appears, so the later check comes too late. ReadFileBytes already avoids this: on non-Windows it opens the descriptor itself, refuses anything that is not a regular file and only then calls fdopen. I'll pull that opening logic out into a shared function that fills a FileHandle and reports CannotOpen, CannotRead or Read. ReadFileBytes and FileReader can both use it, so the pipe handling isn't copied into the reader.

FileReader then maps CannotOpen to "Cannot open" and every other non-Read outcome to "Cannot read", keeping its existing messages. The test should create a FIFO with mkfifo next to the files already in the test directory. It should expect the "Cannot read" message and return rather than hang, and the missing-file case should still give "Cannot open".